Every CLI subcommand (verify, edit, create, show) repeats the same preamble: check for --help and print help, parse arguments, catch usage mistakes, and report them with the command's usage line. This duplication drifts between commands and makes new commands easy to get wrong. Help and usage-error handling should behave the same for every command and live in one place, with unchanged user-visible output.

Right now RunVerify calls WantsHelp and PrintHelp itself, wraps ParseArgs in a try/catch for EUsage, and turns each operand-count mistake into UsageError("verify", …, VerifyUsage). Edit, create and show do the same with their own names and usage strings. Create even catches EUsage twice, once around SetUpInput. The dispatcher in main already catches std::exception for runtime failures, so it can also own help and usage errors. I'll give the command record a PrintHelp pointer and an optional FullUsage, which defaults to Usage when null. Main checks WantsHelp before Run, and catches EUsage ahead of std::exception so it gets the usage treatment. Run then just throws EUsage. That is why RunVerify throws "no FILE given" and "FILE and at most one DATA" instead of returning early. Edit keeps its longer EditUsage under errors through FullUsage. Create needs a small PrintHelp wrapper around CreateHelp.

Switching registrations to designated initializers keeps the growing record readable. I have to keep the catch order right: EUsage before std::exception. Show still handles a parsed "help" option for prefixes like "--he". A test should confirm that verify with no operands exits with ExitUsage and prints the verify usage line, that verify with three operands does the same, and that --help prints help and exits ExitOk.